Loading a recording of calls does avoidable work on every entry. For each recorded call, the list of operation names is rebuilt from scratch. Each time an argument object is checked, a comma-separated string of the expected argument names is built, even when every key is valid. Large recordings should load without this wasted per-entry allocation. Error messages and accepted input must stay exactly as they are.

Today the call parser copies kOperationNames into a fresh std::vector<std::string> for every call it reads. It then passes that vector to choice() and searches it with std::find to get the Operation index. The data never changes, so one function-local static vector gives the same contents and order, and the index arithmetic still lines up. A static local is initialized once and its initialization is thread-safe, and nothing mutates it. I prefer that to building the vector at a wider scope, because it stays next to its only user. In the argument check, the "expected" list is built up front from facts, filtered by out and byReference, but it is only read inside fail().

Instead I build it lazily, inside the branch that fails: the key is not in facts, or it is an out-check on a fact not passed by reference. The same filter applies, so the message text is unchanged, including the "no argument of this operation goes in/out" case when the list is empty. I rename the loop variable to f so it doesn't shadow the found iterator fact. Tests should pin the exact unknown-argument and unknown-operation messages and the JSON paths, and check that valid inputs still parse to the same operations and argument values.